The class that handles the search entry points is named SearchCommands. That name is too generic: it reads like every search-related command, when the class only covers the bar buttons, the selection searches and the engine and tab menu commands. It should be renamed to say what it does.

Today the main frame header forward-declares SearchCommands and holds it in a unique_ptr, search_commands_. StartSearchCommands builds it from the workspace, the search bar and a Stores bundle, then adds it to the router. CSearchBar::Links, the tab workspace tests and the search bar test world use the same name. The class header describes it as the handler for the search entry points, meaning buttons, selection searches, group tabs and engine or tab menu commands. A name that says "entry" fits that better and keeps it apart from other search logic. I am keeping the member name search_commands_ and the StartSearchCommands method as they are, so the rename stays narrow.

This is a pure rename, with the file moving to search_entry_commands.h. Every use has to follow, or the build breaks: forward declarations, includes, the Stores qualifier, the kRows member-function pointers, and the comment in CSearchBar that refers to RefreshButtons. The CommandRows template argument has to change along with the class name. Behaviour does not change, so the existing tests only need to compile and pass under the new name. Some kRows entries get longer and need rewrapping.